The stream filter's public type carries every piece of its working state as public fields: the stop flag, the held buffer, the trim switches, the tool-call counters, the token map. Its handlers are member functions. Tests and hosts reach straight into these fields. Feeding text also returns a raw list of outputs, so almost every caller has to wrap the call in `aggregate()` by hand.

What I want instead:
- The filter's surface should be small. Feeding text gives the aggregated result directly, and "has it stopped" is a query, not a field.
- A host that streams can still receive the emissions one at a time.
- The internal state should be reachable only on purpose.
- Behaviour must not change.

Today `FilterImpl` is a flat struct. Tests read `f.stopped`, `f.buffer`, `f.left_trim`, `f.right_trimmed`, `f.special_tokens`, `f.token_start_bytes` and `f.action.tool_index` directly. They also call `f.handle_token(mode, text, false)` as a member and get back a `HandlerResult` that carries its own `outputs`. `write_text` returns a `std::vector<FilterOutput>`, and nearly every test wraps it in `aggregate(...)`. The engine side has its own small helpers to build and splice those vectors: `plain_output` and `append_outputs`. It also has a private `is_continuation` that duplicates a check the tool-call tests write out inline as a mask against 0xC0.

The root issue is that the mutable state, the per-filter settings and the public API all live in one object. Nothing separates what a host may touch from what the handlers need. I plan to move the working state into its own type, in its own header, with the configuration grouped under `settings`.

The field names change to say what they mean. The one-shot left trim becomes `left_trim_armed`. The right-trim switch becomes `right_trim_on`. Tool-call flags move under `settings.tool_calls`, and the citation flag moves under `settings.citations`. Tests that need to look inside go through a single accessor, `state_of`, rather than public fields. That keeps the peeking explicit and greppable.

The handlers become free functions over that state plus an output sink. `plain_path` becomes `process_text(FilterState&, ..., OutputSink&)`, so outputs are appended to the caller's sink instead of being returned in vectors and merged. That makes `plain_output` and `append_outputs` unnecessary.

On the public side, `write_text(piece)` returns a `FilterAggregatedResult`, which is what most callers wanted anyway. A `write_text(piece, out)` overload fills a sink for streaming hosts. The tool-call tests depend on seeing each `tool_call_delta` separately, so they get a small helper that collects into an `OutputList`.

I also move `find_partial` out of the engine into its own header, and this test file includes it. The engine's header comment should stop mentioning it. The shared UTF-8 continuation check should be `text::is_continuation_byte`. I still need to confirm it exists in the utf8 header, or add it there.

The edge cases the tests must keep pinning down:
- A filter stopped by the exclusive stop "X" on "aXb" yields content "a", reports `stopped()`, and has an empty buffer.
- After that, `write_text`, `flush_partials` and `process_full_text` all return an empty aggregated result and log nothing.
- Calling the token handler with `FilterMode::InclusiveStop` writes no outputs and consumes 0 bytes. It logs exactly one record, at `log::Level::Error`, because the stop modes are never the current mode.
- A fresh filter that is flushed is stopped and ignores further writes.
- `process_full_text` and `process_full` leave the filter stopped, including for empty input.
- Held text across a token cut in the middle is rescanned into a single content "ok" on the last piece.
- The randomized cut test still has to show that content does not depend on how the text is split. It now concatenates aggregated results directly.

The new-filter test should assert the renamed fields and unchanged values. That includes the 9-entry token map, the token start bytes of '<', 'B' and 'I', and that the options keep their own copy. The tool-call test should read the tool index through the accessor.